GetClipBox gives wrong answers today. On a bad handle or a null rectangle it returns a generic error code, not the region-error value. It ignores the DC's limit box and reports a full-size box for an empty surface. Callers rely on it to skip drawing outside the visible area, so it should return the Win32 error value and report the area a DC can actually paint.

Right now GetClipBox builds a region from the surface's width and height and intersects it with the DC's clip, if there is one. It returns ERROR on failure and leaves nothing in the DC's record. That misses two limits on what the DC can paint. A surface that is_empty() should give an empty box, not one sized by width and height. A DC that is `limited` also confines drawing to `limit_box`, which the current code never consults. I'm folding both limits into the visible region rather than special-casing them afterwards. That way the bounding-rect and empty-to-zero logic stays in one place. I'm also switching the failure return to RGN_ERROR to match the other region calls.

To call record I need a non-const DeviceContext, so the pointer loses its const. I still need to check that the return value reports the region's complexity correctly.

Tests should cover these cases:
- a null dc or a null rect gives RGN_ERROR
- an empty surface gives {0,0,0,0}
- a limited DC gives its limit box, and a clip that straddles that box is intersected with it
- the call appears in the DC's record